Every place that reads the logger table works out for itself whether a logger is switched on and how to read a column that a short row may lack. The loggers dialog, the turnpoint form and the start-up check each carry their own copy of the same rule. The copies already differ in small ways, and any change to the "in use" mark has to be made in several places. I want one shared definition of an active logger and of a safe field read, so that every part of the program agrees on which loggers count.

In the loggers dialog, an anonymous namespace holds a local constant for the in-use mark, "X". It also has two overloads named `field`. The mutable one grows the row to reach the index. The const one returns a copy, or an empty string when the row is too short. `show_rows`, `cell_changed`, `AddRow` and `CheckInput` all use that local constant for column 2. The turnpoint form has its own `is_active`, which checks `row.size() > 2 && row[2] == "X"`, and its own `field`, which returns a reference to a static empty string. The start-up module has yet another by-value `field` with a literal `"X"` compare. That makes three definitions of the same idea.

The cause is simply that nothing shared exists next to `LoggerRow`, so each file grew its own helpers. The fix is to put `logger_field`, the `kLoggerActive` mark and `logger_active` in the header that declares `LoggerRow` and `LoggerTable`. Every consumer already includes that header. The read helper returns a const reference to a static empty string, like the form's version, so reading past the end does not allocate. `kLoggerActive` is a `string_view`, which keeps it constexpr. Where the dialog writes the mark into a row, or builds a new row in `AddRow`, I wrap it in `std::string(...)`, because `std::string` cannot be built implicitly from a `string_view`.

I keep the dialog's mutable `field` overload. `cell_changed` must be able to write column 2 or columns 1 to 4 on a row that may be shorter than that, and the shared helper is read-only. Making the shared header resize rows would put write behaviour where readers live. Only the const overload and the local mark go away, and the const reads in `CheckInput` move to `logger_field`. The other two files drop their private helpers and use the shared ones.

On edge cases, rows with two or fewer entries must stay inactive and read as empty. The shared compare gives the same result as the form's size check, because an out-of-range field reads as an empty string, which never equals "X". Returning a reference rather than a copy only matters if a caller keeps it beyond the row's lifetime. In `CheckInput` the name is copied into a `std::string`, so that is fine. Any future callers should follow the same care.

A test should pin down a few cases. `logger_active` is false for rows of size 0, 1, 2 and 3 that lack an "X" in column 2, and true when column 2 is exactly "X". `logger_field` returns an empty string past the end. A round trip through the dialog, checking and then unchecking the in-use box, should write "X" and then an empty string into column 2. `CheckInput` should then skip inactive rows for the path checks but still flag a `*` in any field.